The DC picture reader, which pulls a reduced picture out of each GOP's first I picture, decodes every frame picture on the calling thread alone. The full decode behind TsOpen/TsRead already splits an I picture's slices across two threads. The reader should get the same option. By default it should use two threads when the machine has at least two cores. Callers should be able to force one thread or two. The pictures it returns must be identical whatever the thread count. Reading through a recording's GOPs is mostly DC decoding, so the speedup matters for preview and scanning work.

In this file a second thread helps the decode thread with an I picture. The class `Helper` lives here in an anonymous namespace. It starts its thread on the first post, runs one job at a time, lets the poster wait for it, and stops on destruction or at TsClose. `decodeSplit` scans the collected slice data inline. It looks for start codes, checks that slice rows only go up, and picks the first row start at or past the middle of the buffer as the split point. If the rows are out of order or no split is found, it decodes everything on this thread. Otherwise the helper decoder takes the lower rows while this thread decodes the upper ones up to `splitRow * mbWidth`.

The DC reader needs exactly this machinery: a persistent helper thread and the same choice of split point. Copying the class and the scan loop into the reader would leave two copies of the ordering rules, and they could drift apart. So I move `Helper` out into a shared header as `HelperThread` and the scan into `findSliceSplit(buf, splitRow, splitAt)`. That function returns whether the slices are in row order and fills in the split row and offset, and `decodeSplit` here keeps its behaviour. I also need to confirm that the shared class keeps the same semantics. In particular, `post` must return false when the thread cannot be created, because callers rely on that to fall back to decoding on one thread.

On the reader side I give `State` a `HelperThread`, a helper `Decoder` and a slice buffer, plus a thread count where 0 means "two if `hardware_concurrency() >= 2`". `State` has to be declared publicly so the file-local helpers can take it. Only frame pictures are split. Field pictures keep the old `decodeIntraDc`. The decoder needs a `decodeIntraDcIn` that works over a byte range with a macroblock limit, like `decodeSlicesIn`. Moving `skipIntraAc` to a free function lets both decoders share it without needing member state. The buffer goes through `collectSlices`, which at the end of the file may return a partial picture. So the check for ending early has to accept data that was collected even when the bit reader is dead. `close` must stop the helper before the file goes away.

The test should open the same file twice, with one reader set to 2 threads and one to 1. At every GOP it should check that the y, cb and cr samples are identical, alongside the existing check against the full decode scaled down. For the full decode, the existing tests should still pass unchanged, since only the code's location moves.